The TX audio output is remembered only by its position in the output list. The sound server reorders that list when devices are hot-plugged, so after a headset is plugged in the saved index can point at a different output. The settings should also remember which output was chosen by its sound-server name, written to the [TX] section of the settings file and read back on start. That way the same device is picked again when it is still present, and the index is only the fallback.

Today the [TX] section ends with Muted, NoiseLevel and Noise. The only record of the chosen sound output is the TXAudioDevice index, and the saved index is all there is to restore from. The output-selection side is getting a lookup by name first, then the index if the name is absent, then the first output if neither fits. For that to survive a restart, TTxSettings needs a string holding the output's name. ReadSettings reads it with ReadString, defaulting to empty. WriteSettings writes it with WriteString right after Noise, so it sits at the end of [TX] and before [Form].

In this settings-file test I want to pin that down from two sides. First, the fresh-file ordering test should expect "TXAudioDeviceName=\n" after "Noise=0" and before "[Form]". That fixes both its place in table order and that a first start writes it empty. I match on the trailing newline so a non-empty default would fail the test. Second, the round-trip test should set TXAudioDevice to 2 and give the name a real PulseAudio-style sink string. The string includes a UTF-8 é, because names come from the sound server and may not be ASCII. The test then checks that both the index and the name come back. I also keep the index in the round trip, since it is still the fallback and must not be dropped.

Edge cases: an empty name must stay empty and not turn into something else. Non-ASCII bytes must survive the ini layer unchanged, which the existing "Characters" check already relies on for another key. Where the GUI fills in the name when the user picks an output is a separate concern that probably still needs wiring and a look.